The helper that builds a large game history writes the tables but leaves the file unmarked. When the game opens that file, it probably treats it as an older or unknown database and upgrades it or sets it aside, rather than using the generated games. The game should open the file exactly as written.

MakeHistory opens the file with sqlite3_open, runs tovra::GameDatabaseSchemaV1, then inserts the games inside one BEGIN. It never sets PRAGMA user_version, so the file keeps SQLite's default of 0. The game's own open probably compares user_version with tovra::GameDatabaseVersion. A file reading 0 is then taken for something to migrate or move away, and whatever uses this helper (statistics, the history upkeep the window now starts after the database is opened) does not see the history it was given. The fix is to write user_version = GameDatabaseVersion straight after the schema, before the transaction.

I could build the file through the game's own open and insert path instead, but the helper works on raw sqlite for fast bulk inserts, so I keep that and only add the version stamp. One point needs a look: the helper stamps the current version over the V1 schema. That is only right if V1 is still the current layout, or if every later version would read these tables unchanged. A test should open a made file through the game's normal path and check two things: the file stays where it was, and exactly the requested number of games is read back.